When the program runs from an installed prefix, its data lives in <prefix>/share/sumburrow. Callers cannot tell that case apart from a build tree or a test override. They need to know, because an installed program must write nothing into that shared data folder, not even when it runs as root and could.

Today ProgramFolder picks one of three places. First comes the override set through SetProgramFolder. Next is the executable's folder, if it holds an "sb" directory. Last is the parent of the executable's folder joined with share/sumburrow, if that is a directory. If none of these apply, it falls back to the executable's folder. It only returns a path string, so a caller cannot learn which branch was taken. Checking the path text afterwards would be brittle, because the override could point anywhere. So I am adding a boolean query, declared in the header, whose comment states the rule about not writing.

To keep the query and ProgramFolder from drifting apart, I am moving the "sb beside the executable" test and the installed-folder path into two small helpers in the anonymous namespace, and both functions will use them. The query returns false when an override is set or the data sits beside the executable. Otherwise it returns whether the installed folder exists. The fallback case, where none of the three places exists, also counts as not installed. The places that write into the program folder still need a look so they can consult this query. Tests should cover the following: an override wins over everything, a build tree with "sb" wins over an existing share folder, and an install layout alone reports true.